Decoding PNG images with many short rows is slow, because each row is inflated with its own zlib call and the per-call cost dominates. Rows should be decompressed faster in larger chunks. The decoded pixels, the reported errors and the point where they surface must stay exactly as before, and no input past the last row may be read.

Today DecodeRow calls InflateBytes for exactly RowLength bytes (filter byte included) on every row. On narrow images that means one inflate call per tiny row, and zlib's per-call overhead dominates. Inflating everything at once would fix the speed, but the reader must not consume input beyond what row-by-row decoding would. So DecoderContext needs to know how many decompressed bytes remain. DecodePasses can compute that total before decoding, summing rows times (packed width + 1) over the interlace passes, and store it in BytesExpected. Staging then inflates blocks capped at both the staging size and the remaining count, copies rows out of the block, and saves any failure status in StagedStatus. That status is returned only when a row needs bytes past the good ones, so an error surfaces at the same row as before.

There are edge cases. If the caller never sets BytesExpected, or asks for more rows than it announced, or the buffer allocation fails, the code falls back to plain per-row InflateBytes. ResetDecoder and EndDecoder must clear the staging state, and EndDecoder also frees the buffer. Tests should compare output and error rows against the old path for interlaced and non-interlaced images, truncated and corrupt streams, and the input position after the last row.